The console progress display works out which region is being dumped, and when the minidump starts, by re-parsing the session's log text. It matches the "*----> Commited Memory (0x" heading with sscanf and the "Writing minidump " prefix with strncmp. Any change to that wording, or a plain line that happens to look like it, breaks or fools the display. Separately, three places walk the target's address space with VirtualQueryEx, and each has its own loop and its own stopping rules. The display should take its steps from the session directly. All three walks should behave the same way.

Right now ConsoleProgress::OnLogLine takes every text-pane line plus the process handle. It runs ParseRegionHeading on each one. On the first heading it calls CountCommittedMemory. After that, a heading closes the previous region, stores the new size and draws the heading. It also spots the minidump line by comparing the kMinidumpStart prefix. So the display depends on the report's wording. Misspelled text like "Commited" is now load-bearing for the progress bar, and the same strings live in two places that must agree. The cause is that the display has no channel from the session except the rendered text.

My plan is to have the session raise events instead. DumpCommittedMemory will call session.NoteRegion(base, size) just before it logs the heading. ConsoleProgress gets OnRegion(base, size, process), which does the old start/EndRegion/pending work and sets headingNext_. The next OnLogLine is then treated as that heading: it is passed through to line_ when keepRegionLines_ is set, and then drawn. The minidump works the same way. OnMinidumpStarting runs only when minidumpCounted_ holds and the step is kMinidumpAhead. It ends the last region and moves to a new kMinidumpStarting state. The next line, the one that starts the writer, moves the state to kMinidumpWriting and asks for a redraw, just as the prefix match did. I keep the text path as the only source of what gets written, so the display still shows only what the pane gives it. The events only tell it how to classify the next line. The other option would be to keep parsing but share the constants. That still ties progress to formatting, so I'm not doing it.

The address walk is the second half of this. CountCommittedMemory, RecordGuardPages and DumpCommittedMemory each repeat the same steps: GetSystemInfo, loop to lpMaximumApplicationAddress, and stop when the next address doesn't move forward. Their stop checks differ a little. One treats a zero return as failure, another requires a full-size return, and one also checks size == 0. A shared RegionWalk with Next, Query, AtEnd, address, StepOver and StepToNextPage should hold one version of those rules. Which rules it settles on still needs a look. Keep-running's QueryRegion helper moves there too, taking a process handle, because RestoreGuardPages still queries single pages. DumpCommittedMemory needs the split calls, not just Next. Its query runs inside a guard, and after a fault inside the query it has to step to the next page instead of stepping over a region.

Other callers have to change as well. The console pane in the companion has to route the new events to OnRegion, and presumably to OnMinidumpStarting. The session needs to emit the minidump event just before its "Writing minidump" line. I should check that the session handle is always set when a region event arrives, since the old code guarded against a null session and the new Region callback dereferences it.

Tests should cover these cases. A line that merely looks like a heading, with no event before it, is written as a plain line. An event followed by any text counts as a region. The minidump step moves from starting to writing only on the line after the event, and only when a minidump is counted. The walk stops cleanly at the top of the address space and on a failed query.